The telemetry extension module spreads its three heap types, CallSite, AnomalyRecord and TelemetryRuntime, across several small per-type headers. Each type file also carries its own near-identical wrapper that builds the type from a private spec. Type creation is scattered, and nearly the same boilerplate appears three times. A reader of the module's exec cannot see in one place which types the module builds. Consolidate this so that every type is created the same way from one place, and retire the per-type headers in favour of the shared telemetry header. The Python-visible behaviour must not change.

Right now the call-site source includes its own call_site.hpp first and telemetry.hpp after it. It keeps its PyType_Spec inside the anonymous namespace and exposes make_call_site_type, which does nothing but call PyType_FromModuleAndSpec and check the result. The record and runtime sources follow the same pattern with make_record_type and make_runtime_type. The module's exec then calls all three in turn. So there are three one-line factories, three headers, and includes that differ from file to file. new_call_site also spells out pyapi::Ref on every Ref parameter, even though the file already uses a bare Ref for its return type.

I'll move the spec out of the anonymous namespace as call_site_spec and drop the factory. The same goes for record_spec and runtime_spec. Exec can then loop over pairs of State member and spec and build each type with one checked PyType_FromModuleAndSpec. I'm choosing this over keeping the factories because they add nothing; the spec is the only real per-type datum. Each source then includes telemetry.hpp alone, led by a one-line comment saying what it holds. That means telemetry.hpp probably has to declare the three specs and new_call_site, and whatever the old headers declared, if anything is left. call_site.hpp and the others can then go, and the runtime source drops its includes of them. The build files still need a look in case they list those headers. The order of creation stays call site, record, runtime, and Severity is still made before them, so anything that relies on that ordering still holds.

The type names, sizes, flags and slots stay as they are. Tests should pin that CallSite and AnomalyRecord still refuse instantiation, that TelemetryRuntime stays subclassable, and that all three remain immutable and importable under their module-qualified names.